In DispatchCommand, the condition that decides whether a command may run is a dense multi-line boolean inside a ternary. It is hard to read and does not say what it means. Readers should see the rule plainly: a command that cannot be undone is named before it runs. Behaviour must stay exactly the same.

DispatchCommand currently builds its result from one long ternary. It runs the command through RunHandler when either CannotBeUndone says the opcode can be undone, or RecordCannotUndo succeeds in recording the keyword from KeywordOf, a space, and the argument. Otherwise it calls FailCommand with status::kUndoJournalFailed. The logic is right, but it is wrapped across several lines and the intent gets lost. I plan to move the boolean into a small helper in the anonymous namespace, next to LogFailure, with a comment that says what it guarantees. I'll leave RecordCannotUndo itself alone, because the helper only names the existing rule at this call site.

The short-circuit must be kept: RecordCannotUndo should be reached only for opcodes that cannot be undone. Writing the helper as the same `||` expression does that. The string it records must also stay byte-identical. Existing tests on the kUndoJournalFailed path and on what the journal records should pass unchanged. It is worth having one test where the recording fails, and one where the opcode can be undone and nothing is recorded.